Resolving a dotted name tries every way of splitting it, even splits with more dots than any key the namespace index or a document's lookup cache could hold. Those attempts can never succeed. Lookups should know the most dots a findable key can have, so they can skip splits that cannot match, on large models.

Today NamespaceIndex keeps namespaces as segment vectors, and addOffer files each member name in by_name. Nothing records how long a key built from them can get. A key that a lookup can find is a namespace joined to a member name. With n segments and a name holding d dots, that key has (n−1)+d inner dots plus one joining dot, so n+d in all. So I keep two running maxima as data arrives. addNamespace stores the largest segment count, and addOffer stores the most dots counted in a name. I count while inserting so nothing has to rescan the index later. The sum is an upper bound, not always tight, but it never rules out a real key.

Document needs the same bound across its layers. I raise it in cacheNsLookup for each key, and fold in the index's bound in cacheNsLookupsFrom. copyNsCacheFrom copies it, and clearNsCache resets it to zero, so it stays in step with the cache it describes. Whoever uses the bound to prune still needs a look. A test should check that a key at exactly the bound is still found. It should also check that the bound resets after a clear.